When a world folder holds several entries whose names differ only in letter case, the area list can pick a different file for a level than path resolution elsewhere does. Both should agree on which entry a case-differing name maps to, so areas open the files users expect.

Right now worldAreas lists the folder once, sorted with QDir::Name alone. That sort is case-sensitive, so entries come out in plain character order rather than alphabetical order that ignores case. The list feeds both the exact set and the folded hash, which handles names that only differ in case. Which candidate ends up in folded depends on the order the loop sees them, so that order decides the fallback match. The comment promises names are found "as resolvePath finds them", and resolvePath probably walks entries in a case-insensitive order, though I still need to confirm that.

The smallest fix is to add QDir::IgnoreCase to the sort flags. I keep the single listing and the hash, which already avoid re-reading the folder for every level. Exact matches are unaffected because exact is a set. A test should put two or more case variants of one name in a folder, ask for a third spelling, and check that worldAreas and resolvePath return the same entry.